Production code still carries a tree-walking overload of find_commitment_place, a splice_template overload taking a parsed JsonValue, find_aux_fields_place and rewrite_template. Production no longer needs them now that the skimmed outline serves. They should leave the library. The fuzz check comparing the tree walk with the outline must keep working, because that comparison is our guard that the skim places the commitment correctly.

Today find_commitment_place(reply, root) walks the parsed tree without recursion, using a stack of JsonValue steps. It locates the value from each borrowed key's position by skipping blanks and the colon. The fuzz harness calls this overload and checks that it agrees with find_commitment_place(outline) on found, pos and the rest. The header is shedding the JsonValue overloads and the json/reader.h include, so the walk has to move into test-only code. I'll put it in a template oracle header under the unit tests' common directory, as skerrow::testing::commitment_place_from_tree, next to aux_fields_place and rewrite_template. I'm relocating rather than deleting the walk because it is the independent second implementation the fuzz target compares against.

The fuzz file then includes the oracle header by a relative path. Since the library header no longer pulls in json/reader.h, this file probably needs to include it directly, and I should check that. The unit tests switch to the oracle names too. Their spacing test now checks both the outline and the tree walk against the same expected text.